The data-driven test for the day-cell look in the calendar view is hard to read and maintain. To decode which colour a cell picks, it uses a colour-to-name lookup table keyed on RGB values of Qt named colours. That table has to be kept in step with the palette setup, and a new palette entry means editing both places. I want the check simplified so that a future colour or rule change is a small, obvious edit. Behaviour and the expected strings ("even text bold", and so on) must stay exactly the same.

Right now the test builds a `DayCellLayout::Colours` from Qt named colours: white, yellow, blue, black, gray and cyan. It then keeps a separate `QHash<QRgb, QString>` that maps each of those back to a name. It feeds the results of `Background`, `LabelColour` and `IsLabelBold` into one string, which it compares with the `look` column. This works, but the palette and the reverse map repeat each other, and the many-line string building hides what is being checked. It also depends on the six named colours having distinct RGB values, which is true but has to be checked.

I'd rather encode identity in the colour itself. If each palette slot is `QColor(n, 0, 0)` with a distinct red value, then `.red()` on the returned colour is just an index into a `QStringList` of names. Index 0 is left empty, so an unset or unexpected colour shows up as a blank name and the comparison fails. I could instead compare against the expected `QColor` directly per row. That would mean changing the data table, though, and I want the readable `look` strings kept as they are. I'll add a short namespace alias so the calls fit on fewer lines, pull the bold flag into a local, and let the reference date be brace-initialised as `{2027, 3, 17}`.

The output format must stay byte-identical. That means the names joined by spaces, then " bold" or " -". The existing rows should then pass unchanged. The trailing `ImageStatus` check stays as it is. Nothing outside this test needs to change, so the test still pins down the same thing: which background and label colour each selected, program and in-range combination picks, and when the label is bold.